The host caps what a scene loads by the decoded size of each picture. To learn that size today, the picture must be loaded first, and any background load must finish. A picture the host then refuses has already been read whole and decoded for nothing. Its size should be known from the file's header and length before anything is loaded. A file that cannot load, because it is missing or has a header the decoders reject, should say so and be logged as a failed load. Paths too long for the sprite loader should also be refused, because the loader silently truncates them and would load a different file.

Right now `ImageBytes` takes an already loaded `TalkImage`. If the load is still pending in the background, it waits for it with `WaitAsyncLoad`. Then it asks `GetImageSize` and returns width × height × 4. So the host can only weigh a picture after paying for it. I want to replace this on the interface with a call that takes the path and fills in the width and height from the header plus the file's length. It returns false exactly when `LoadImage` would fail. The back-end can implement it with `PeekImageFile`, which reads only the header, so no image is created. On failure it logs through `KitLogError` with the same "image load failed: " text plus the UTF-8 path. That way a refused file reads in the log like a failed load. Keeping a weigh-after-load method would not help, because the decode has already happened.

There is a second problem with the path itself. `LoadSpriteSet` keeps only the first 1023 characters. A longer path could be weighed under its full name and then loaded under its truncated one, which may be a different, larger file sitting beside it. So I refuse any path longer than that limit in both the weigh call and `LoadImage`, using one shared constant. That keeps the two calls in agreement on which files exist.

Other code must follow. The null layer should return false. The counting test double needs to record the paths it weighs and report pixel and file sizes per path. Its freed list probably becomes a list of paths so tests can tell which picture was released. The host's bounding logic also needs a look to switch over to the new call.

Tests should pin down several cases. A PNG cut off after 40 bytes still weighs at 300×200 with 40 bytes. A TGA and a BMP report their dimensions and file lengths. A PNG with a flipped height byte is refused by its header checksum, and a missing file is refused too. The live image count stays unchanged, and the error log grows by exactly two. A path over 1023 characters is neither weighed nor loaded.